When DualTopoMeshCoder's export rejects a mesh whose coordinate stream length does not match the vertex count, the error text it leaves behind does not clearly say which consistency condition failed. Callers and tests need a stable, descriptive message that names the failed condition, so mismatches can be diagnosed and asserted on.

Today _doExport guards its inputs with VQ_CHECK on expressions built from locals such as vFaceCoordOrderLen and viFaceCoordOrderLen. The later checks go through temporaries _pPTM and _pTM. The text recorded for a failure is probably derived from the checked expression. So it names these internal locals, and renaming any of them silently changes the message. I want each important check to carry a fixed text that names the counterpart condition in the record readers, for example "vFaceCoordOrder.length() == _viFaceCoordOrder.length()" for the coordinate-length check. VQ_FAIL under an explicit if lets me pick that text. I would rather do that than keep VQ_CHECK and contort local names to make the expression read right.

The coordinate-components check can stay as VQ_CHECK, since its expression already reads well. The collocation check can test pVP directly. With that, the temporary pointers become unnecessary. Behaviour otherwise stays the same: the same conditions, the same VQ_ERR_CORRUPT code, and the same early returns.

In the test where a surplus or missing symbol makes decode fail for VQ_PRIM_POLYGON, I will also assert that lastError() contains the coordinate-length text. That pins the message to the condition rather than to variable names.